The checked-arithmetic module always throws its Fehler records for codes 5, 6 and 11 from its own helpers. Other code, such as the regression fit and the non-throwing search, cannot build the same record to report overflow or division by zero without throwing. It should get the identical code, source and message text that a throw would carry.

At the moment the three private helpers argumentFehler, ueberlauf and nullDivision each build a Fehler inline, with source Quelle ("Trendkurve") and a fixed message, and throw it. Because the texts live only inside those throwing helpers, nothing outside the anonymous namespace can get the same record. The regression code now wants to keep r and B when A = e^a overflows and attach an overflow Fehler to the fit without throwing. The prognosis search works with return codes and probably needs to turn a code back into the matching record. Duplicating the strings elsewhere would let them drift apart.

So I'm adding one public factory, rechenfehler(int code), outside the namespace. It switches on the code and returns the record. The helpers throw what it returns, so there is a single source for the texts. Any other code falls to the division-by-zero text. That covers 11 and is acceptable, since only 5, 6 and 11 are expected. The header needs to declare it and include Fehler.h instead of <optional>. Tests should check that the thrown and the returned records match for each code.